When saving network settings, the controller sometimes takes some values but not others. The failure message today says the settings "were not saved" and names only the rejected value. That hides the fact that other values were accepted and take effect at the next restart. The message should say so.

In the UpdateFirmwareOs test, the user clicks cmdSetIP and the controller keeps LAN 1 Mask at 255.0.0.0 instead of 255.255.0.0. The critical message then says the settings were not saved, names only the mask, and ends with the note that the controller was not reset. In the same run, LAN 1 IP 127.0.0.1 is read back equal to what was sent. So the IP was taken and applies at the controller's next restart. An operator who reads "not saved" will think nothing changed, and then be surprised after the next restart.

I will keep the single critical message and the no-reset behaviour. I will only split the text into the values that were taken and the ones that were not. The wording becomes "were not all saved", followed by the taken values with their addresses and "applies at the next restart", then "was not taken" with the held and wanted values. The save-settings code that builds this message probably needs to keep track of which fields read back equal. The test should pin the exact combined text, the Critical icon, the count of two prompts, and that no "reset" is sent.